The viewer only notices a dashcam card when I open its folder by hand. If I insert a card while it runs, nothing offers it; if I pull the open card, playback and the list carry on as if it were still there. It also forgets the last folder, the window size and the volume between runs. Journeys cannot be browsed as trips and played from a chosen moment, and the map tiles cannot be chosen anywhere. I want cards that come and go to be handled sensibly, these choices remembered, plus a trips view and a preferences window.

Right now the delegate knows a folder only through openMediaDirectoryDialog or openMediaDirectory, and the Options struct carries just makeSettingsWindow. At start, setVolume always gets kInitialVolume. applicationWillTerminate only stops playback. When no folder is given on the command line, main opens nothing. The side view switches between the media list and the map, and no moment can be played from outside the table. So nothing persists between runs, and the delegate never hears of volumes coming or going.

For cards, I want the delegate to be told rather than to poll. Options gains a shared_ptr to a TKDiskService, and main passes in a TKUDisks2Service. Because it is an option, tests can hand in a fake, and an empty pointer simply means no card watching. watchCards hooks that service up to a VRDCardWatcher and a VRDCardBar. The rule for cardMounted is that a newly mounted card is offered in the bar and never opened without asking. Someone might be in the middle of a recording, and a sudden folder switch would be rude. volumeUnmounted covers a clean unmount. A folder can also disappear without any unmount news, so I add a QFileSystemWatcher on the open folder, with folderChanged feeding the same openFolderVanished path. That path stops playback, sets m_cardGone and has updateCardGoneLabel tell the list. isCardGone is public so a test can check this state directly. One edge case: an unmount of some other volume must leave the open folder alone. volumeUnmounted probably has to compare mount paths against the open folder before it acts.

For persistence, the delegate holds its own QSettings, read through VRDViewerSettings. I declare it before m_window so it is ready whenever the window is. The volume is read at start and written on every volumeChanged. rememberWindowSize runs at termination, and it skips full-screen and minimized windows because those sizes are not the window's own. openRememberedFolder reopens the last folder only if it still exists, and returns false otherwise, so main can call it in the case where it now opens nothing.

The trips view gets a VRDTripsController, parented to the delegate, built on the tripsView and the map page. Its momentRequested signal goes to a new playMoment(path, offsetSeconds) slot. That slot has to find the recording by its library path and seek to that many seconds after its first sample. clickTripsViewButton joins the other side-view buttons, which probably means VRDWindowLayout needs a third mode. mediaListReloaded announces that the table again matches the library, so the trips side can refresh after a folder is re-read. A VRDRecoveryController is also owned here; how it connects still needs a look in the source.

Map tile preferences get their own window through showPreferences. A QPointer keeps preferencesDialog() null once the window is closed, and asking again brings an open window forward, the same way the settings window already behaves. The map page now loads its tile source from the same settings, so a changed source probably has to reach it through setMapSource.

Tests should use a fake disk service and pin down several things. Mounting a card while running shows it in the bar without opening it. Pulling the open card stops playback and makes isCardGone true, while pulling an unrelated volume does not. A full-screen window size is never saved. The volume survives a restart. openRememberedFolder returns false when the remembered folder is gone. playMoment starts the right recording at the right offset.